The window tests find every control by its legacy object name, such as "SaveForm", "Picture2", "校正", or the six colour boxes "主红" through "客蓝". These names say nothing about what the control does. Several are shared: all four swatches are called "Picture2". A lookup that misses fails only when the test runs, not when it compiles. The tests should reach the reference and target photos, the correct button, the colour boxes and each swatch by their role in the window, so that the tests read clearly, an ambiguous name cannot pick the wrong widget, and renaming a control does not break them.

In the batch-apply test, the fixture looks up widgets by string. `f.photo("SaveForm")` is the target photo. `f.press("校正")` presses the correct button. `f.photo("Picture2")` is meant to be a swatch, and `f.texts` takes six box names in the order reference red, green, blue, then target red, green, blue. "Picture2" is shared by all four swatches, as the pass-window test shows when it takes `.value(2)` from `findChildren`. So a single-widget lookup returns whichever swatch comes first, and the test only implicitly depends on that being the one it wants. A typo or rename in any of these strings compiles cleanly and fails only at run time, with an unhelpful null or a wrong widget.

I want the fixture to hand out one typed structure of the window's controls through `f.ui()`. Tests then name `targetPhoto`, `correctButton`, `swatches[0]`, and the reference and target box groups directly. Another option is a table of nicer string aliases, but that still resolves through `findChild` and keeps the ambiguity for the swatches. A real pointer per control, with the swatches held as an indexed array, removes the ambiguity and lets the compiler catch mistakes.

In this file the change is mechanical. The menu calls on the target photo, the snapshot of its image before and after the batch, and the cancelled and memory-capped reruns all switch to `f.ui().targetPhoto`. The correct button is pressed through its pointer. The shared-menu check uses `swatches[0]` and still expects 5 entries. `texts` now takes the two box groups instead of six names. Its output order has to stay reference then target, red, green, blue, or the `typed` snapshot comparison becomes meaningless. The string-based `photo`, `press` and `box` helpers on the fixture probably need to become pointer-based, and `press` and `importVia` need overloads that take a widget.

Other test files use the same lookups and move over together. The import tests switch from a button-name column to a boolean `target`. The pass-window test gets its readouts, boxes and swatches through the structure. The tooltip test keys its map by widget pointer and gives each of the four swatches its own entry. The focus order also becomes a list of pointers instead of object names joined into a string.

The structure only helps if it is complete and correct. That test should check that every control in it, 39 in all, carries a non-empty accessible name, and that each button's accessible name matches its caption. The tab order check should compare widget pointers, not names. Here the existing assertions carry over unchanged: the message texts, the selected filter, the untouched target image, the box texts and the button states after a batch.